When the fiscal printer's shift and the database disagree, there is no way to fix only the database side. If the printer already has a shift open, the database shift cannot be opened by itself. A stale database shift cannot be closed by number without the printer or the current cashier's session. Both are needed to bring the records back in line.

The service can already add a shift row for the current cashier with openRow. It can close the cashier's own open shift with closeRow, or through closeIn, both tied to ws_.cur_oper_nom and a pinpad text. Neither close path works for a shift other than the current cashier's. The interface the service implements now asks for two database-only operations, so I am adding them as overrides. Opening is simple: log that the printer's shift is already open, reuse openRow, and on success refresh(true, true) as the normal open path probably does.

Closing takes an explicit smena_nom and oper_nom rather than the current cashier, because the stale shift may belong to someone else. It calls rows_.close with an empty pinpad text. It clears the operator's shift only when rows_.userShift(oper_nom) still points at this shift, so a newer shift is never detached. All of this runs in one try block, then commits. On a DbError it goes through dbFailure and returns false; whether that rolls back still needs a look. On success it logs, emits notices_.shiftClosed and calls listsChanged.

Tests should check three things. An operator whose pointer names a different shift keeps it. A database failure returns false and emits no notice. Opening fails cleanly when openRow fails.

Separately, FiscalPrinter repeats the same exception handling in shtrihFiscal and shtrihCommission. I am pulling it into one helper.